On Linux, each "Com Port Number:" entry stands for a device: /dev/ttyS0 and onward by default, or whatever the settings map it to. Today the list's tooltips show only that device path. Nothing says whether the device exists, and when a port fails to open, the status line keeps no trace of which device was tried or why. Users with USB adapters have to guess. They also have no way to change the mapping from the window.

The tooltips should flag devices that are not present. A failed open should leave a status such as "COM7 = /dev/ttyS6: No such file or directory", and that text should clear once a port opens. Editing the mapping through File > Ports… should reopen the selected port when its device changes.

PortSelector now fills each item's tooltip with deviceFor(i + 1) and nothing more. When the port closes itself, portClosedItself sets closedItself_ and emits a status. OpenSelectedPort runs OpenPortSequence, and each failure goes only to report(), which probably raises the message boxes. The status line is cleared only when closedItself_ was set and the port is now open. So an ordinary failed open leaves no status naming the device or the reason. Nothing in the selector knows whether a device exists, and nothing reacts when the mapping in the settings changes underneath it.

For presence I want the selector to ask something it is handed, not to enumerate serial ports itself. I'll take a const PortInventory& in the constructor, so tests can pass a fake that lists exactly the ports they choose. refreshToolTips then shows the bare device when inventory_.isPresent(device) holds, and "(not present)" after it when it does not. The combo's own tooltip still copies the current item's.

For the status, the closedItself_ flag covers only one case. I'll replace it with a small say() helper that records whether the selector itself last put something on the status line (saidStatus_). Clearing with an empty string is skipped when the selector has said nothing. That matters because the panel may be showing news about the configuration file, and a successful open should not wipe it. portClosedItself goes through say() as well.

In OpenSelectedPort I'll capture the first failure that OpenPortSequence passes to the callback, while still calling report() for every failure. I keep the first because later failures are probably consequences of it. The status then depends on the outcome:
- If nothing failed, the selector's status is cleared.
- If no entry is selected, choice.device is empty and the status is the reason alone.
- Otherwise it reads "COMn = device: reason", using the combo's current text.

A new mappingChanged() handles edits to the mapping. If the current index is within kPortCount and deviceFor now differs from port_.device(), it reopens. Otherwise it only refreshes the tooltips. I still need to check whether the reopen path also refreshes the tooltips, since the test expects COM1's tooltip to read the new device.

Other code has to follow. Whoever constructs PortSelector must pass an inventory, the Ports dialog's OK must end in mappingChanged, and the test harness needs a fake inventory.

The tests should pin down three things:
- The failure status text, "COM7 = /dev/ttyS6: No such file or directory".
- That choosing a working port afterwards clears that status rather than leaving the failure text in place.
- The Ports dialog path: Cancel writes nothing and opens nothing, while OK writes the settings once and reopens the port only because COM1's device changed. After that, COM1's tooltip shows /dev/ttyUSB0 with no "(not present)" mark.